A moulding report saved on a mould that has since been scrapped is hard to edit. Reopening the report drops that mould from the form's choices, so a later save can lose it. The clerk should still see the report's own mould by name. The save should also tell the clerk which life thresholds the report's shots newly make the mould cross.

Right now offerMoulds(chosenId) fills m_mould with only the moulds that make the form's model, plus the report's own mould when it is among them. A mould scrapped after the report was written is not offered, so the report's stored mould never reaches the combo. chosenMouldId() then returns something else, or nothing. I'll give offerMoulds a chosenName so it can add that one missing mould by its name. The shots effect elsewhere already keeps a report's ledger row when it stays on its stored mould with unchanged shots, so showing the mould here completes that path.

For the crossing notice, m_mouldCrossed has to compare the mould's warnings before and after the shots effect runs. I'll capture the "before" list in m_mouldBefore, probably in checkSave. I'll add a confirmSave(typed) override to ask the clerk before saving. Tests should cover three things: editing a report on a scrapped mould keeps that mould, a new threshold crossing is reported once, and an existing warning is not repeated.